The thread validation in validateThreads hangs on the Windows build: the worker threads block at the starting barrier and never get going, so the check never finishes. On platforms without futexes, libstdc++ 12 waits on atomics through its own pool, and that is where the threads stall. The threads should still all start together, and the check should run to completion there as it does elsewhere.

Today validateThreads makes a std::latch sized to THREADS, and each worker calls arrive_and_wait on it before running its two passes over the pairs. The latch is only there to release every thread at once, which gives the caches the most contention and gives ThreadSanitizer the best chance to find races. The trouble is how the latch waits. Without futexes, as in the Windows build, libstdc++ 12 runs atomic waits through a pool of its own, and there the threads were seen to wait for ever. I could try another atomic-based primitive such as std::barrier, or spin on an atomic counter. The first probably goes through the same waiting code. The second burns CPU and still needs a proper way to sleep.

So I will write a small gate in the anonymous namespace using a std::mutex and a std::condition_variable. It holds a count of waiting threads. Each arrival decrements the count under the lock. The last arrival calls notify_all, and the others wait with a predicate that checks for the count reaching zero. The predicate handles spurious wakeups, and it also covers a notify that fires before a waiter has started to wait. The gate is used once, so there is no reuse to worry about. The include for latch gives way to ones for mutex and condition_variable. Everything else stays as it is, including what each thread records in seen. The real test is that this check finishes on the Windows build and still starts the threads together.